The GtkHost test where the last active owned window stands in for its disabled owner checks the modal hint by reading the window's held _NET_WM_STATE. Some window managers, kwin among them, keep only the modal state a window was shown with, so the test fails there even though the program asks correctly. The test should check what the program asks of the window manager, not what the manager keeps.

Right now the `modal` lambda calls `testsupport::HeldNetWmState(x, xid(w), "_NET_WM_STATE_MODAL")`. That reads the state property the window manager keeps on the window. The test expects `search` to become modal and `box` not to after `EnableWindow(owner, FALSE)`. A manager that ignores a later `_NET_WM_STATE` change request never puts the modal atom there, so the test fails, yet our code did nothing wrong. The thing to pin down is the request itself: the last state change for that window naming `_NET_WM_STATE_MODAL` should be an add (action 1). That holds for the box too, whose last request for the atom should not be an add.

The desktop-lyric test is moving to a shared `testsupport::WmRequests` listener that hears client messages on the root window the way a pager does. I'll use the same listener here and give it a `LastStateChange(window, atom)` query. It has to be built, and `ok()` asserted, before the windows exist so no request is missed. The `WmSupports` skip stays, because a manager that doesn't advertise the modal hint gives us nothing to test against. Its message should now say the manager needs to take the hint rather than keep it. I'll leave a comment naming kwin as why held state isn't used.